Installing a presets package overwrites the presets files in the installation, and the previous contents are lost. If an update turns out to be wrong, a user cannot return to the values they had before. An install should first keep the files it is about to replace, in an archive in the installation's Backups folder. The success message should then say where that archive is, for example "The replaced files were kept in Backups\<name>.zip". This matters because presets hold a user's local values. Session plan installs need the same safety net.

Right now `InstallPresetPackage` merges the package into each layout's presets file value by value and reports just "Success updating presets". The lower-level `WritePresetInstall(plan.merges, reporter)` writes a detailed plan's merges and returns a bare `InstallOutcome`. Nothing records what the files held before the write. An install that replaces a user's own values is therefore final.

I want the backup kept at the point where the files are actually written, so both routes get it. Putting it only in `InstallPresetPackage` looks simpler, but the detailed-plan route calls `WritePresetInstall` directly and would be left out. That means the writer needs more to go on. It needs the installation, to know where Backups lives and to work out member paths. It needs the package, probably for the title kept with the backup. It needs the class code, because the archive name carries it, as in `presets-SMR`. So `WritePresetInstall` takes `Installation(), package, "SMR"` ahead of the merges. It also returns a result with an `.outcome` field instead of a bare `InstallOutcome`, which leaves room for information about the backup that was kept. The success text gains a blank line and "The replaced files were kept in Backups\…zip", with the backslash the user would see on Windows.

The archive name is stamped with the local time, so these tests need a deterministic clock. In `SetUp` I inject a clock via `platform::SetClockForTesting` that returns 2026-12-17 04:45:00. That makes the expected name `20261217-044500-presets-SMR.zip`. `TearDown` clears the injected clock with an empty function so no other test sees it. The session plan tests need the same fixing of the clock. Two backups taken in the same second must not collide, and the other tests expect a `-2` suffix for the second one.

The trickiest part is the failed-write test. `FailingWrite` caps the file size with `RLIMIT_FSIZE` at 200 bytes and ignores `SIGXFSZ`, so that writing the 600-character value for layout 8 fails after layout 5 succeeded. Now the backup archive is written first, and a zip of even small files plus a manifest can easily pass 200 bytes. The install would then fail on the backup rather than on the file the test is about. I raise the limit to 2000, which leaves room for the backup of the small existing files. I also grow the oversized value to 8000 characters, so layout 8 is still certain to exceed the cap. The test still checks the same thing: the failure is reported together with the files that were already updated.

The tests should pin down several things. The exact success message including the backup name, for the merge case. The new `WritePresetInstall` call still producing `kUpdated` and writing exactly the merged values. The failure path still failing on the presets file itself. The archive contents, meaning byte-for-byte copies and entries marked for files that did not exist, belong to dedicated backup tests rather than here.